Two problems in the motion-estimation tests. The history-shift test that checks whole versus fractional motion picks its fractional parts at random, so a run can miss a sub-pixel phase on either axis and a phase-specific error could go unnoticed. Every phase should be covered on each axis, paired with a whole shift, with the same phase and with a mirrored phase on the other axis. Separately, the sparse-rows sub-pixel test builds large synthetic pictures slowly. They should be built much faster while the pictures stay effectively the same.

The whole-axes test in HistoryShiftSemantics runs 48 cases and cycles through four kinds with t % 4: both axes whole, only x whole, only y whole, or both fractional. A fractional axis gets its phase from tnr_md_test::uni(rng, 1, 15). With only two dozen draws per fractional axis, some of the fifteen non-zero phases are probably never hit for a given seed. The two fractional axes are also unrelated, so any rounding or tap-selection bug that shows up only for a particular phase, or for a particular pairing of phases, depends on luck. I want the phases enumerated and keep randomness only for the whole part, which still comes from uni(rng, -3, 3) times 16 so motion goes both ways.

I plan 64 cases in four blocks of sixteen. px is t % 16. In block 0, py is 0. In block 1, py equals px. In block 2, py is 15 - px, the mirrored phase. Block 3 reuses block 2's pairing with the axes swapped, so x takes the mirrored phase and y runs through every phase. Phase 0 falls inside the sweep, so the all-whole case is still covered, and block 2 at px = 15 gives a fractional x against a whole y. I am not adding a separate kind selector, because the block index already says which axis is whole. The SCOPED_TRACE still prints dx, dy and the case number, so a failure points at the exact phase pair.

The second problem is speed. SparseRowsRecoverSubPixelShifts renders two pictures per shift and noise level with render(), which probably evaluates one sine per pixel per texture component. For large pictures that cost is w·h·16 sines. I plan a renderLarge that uses sin(a + b) = sin a cos b + cos a sin b. Here a is the column term fx·(x − ox) + ph and b is the row term fy·(y − oy). For each component it computes sines and cosines for w columns and h rows once, scales the row terms by amp, and fills each row with multiply-adds. That takes the trig cost from w·h down to about w + h per component.

The result matches render only up to the last bits of the floating-point sum before rounding. It starts from 128, adds noise only when sigma > 0, clamps to 0..255 and uses lround, so an occasional pixel can differ by one level. For an estimator test on textured pictures that is fine. I am keeping render() for the small pictures elsewhere rather than replacing it, so the exact tests do not shift. I still need to check that render's per-component formula really is a single sine of the summed column and row arguments plus phase, or renderLarge will draw a different texture. I also need to check that it draws noise per pixel in the same order, because the shared rng feeds later pictures.

The test needs no new assertions. The phase sweep itself pins down that every phase on each axis gives the two-pass result byte for byte against the reference. The sparse-rows test should keep recovering the same sub-pixel shifts with the faster renderer.